Pressing Ctrl-C during a long counted statement only stops it early for the image statements and for mesh files. Every other counted statement runs its whole count before the cancel is noticed, and a font's images are not checked at all. I want every counted statement to stop within one record of a cancel, reported the same way the interpreter reports a cancel between statements, with the records already put still stored. The twelve parameter bytes of a record are also packed by hand in several places, each in its own way. I want one shared way to build them. The leftover "not yet carried" error for missing statements should go.

Right now `rpRepeat` runs `step()` up to `count` times and stops only when a step gives 0. The cancel check lives in two private copies. The image code wraps `rpRepeat` in its own `repeat` that calls `rpBreakRequested` and reports `ERR_UNKNOWN`. `rpPut3dx` calls `rpPump` and then does the same check at the top of each file. Every other user of `rpRepeat` never looks for a cancel. `rpPutFnt` loops over its images with a plain `for`, so it has no cancel check at all.

The fix belongs in `rpRepeat`, not in more per-statement wrappers. I'll declare `rpCancelled()` in the header. It pumps so the status line can redraw, checks for a break, and reports it as the interpreter does, returning true. `rpRepeat` calls it before each step and flushes the records put ahead when it stops. Then the image `repeat` wrapper and the check in `rpPut3dx` can go, and the font images can run through `rpRepeat` too, with a counter for the offset slot and an early return when it gives 0. A few edge cases follow from this. A cancel before the first step returns 0 with nothing stored. A count below 1 never enters the loop, so it still gives 1 and never checks for a cancel. The font's inner `rpRepeat` probably runs inside an outer one, so I need to confirm that nested `RpPutsAhead` and `rpPutFlush` behave. I'll drop `RP_ERR_NOT_YET` and `rpNotAvailable` from the header, but first I need to check that no statement table still points at `rpNotAvailable`.

For the parameters, rptab already has a `Params` builder that works through bytes. I'll move it into this header as `RpParams` with private storage, which means including `platform/bytes.h` here. The font, palette, mesh and image code can then use it instead of packing by hand. Its `get()` pointer is valid only while the object lives. Passing `RpParams().word(...).get()` straight into `rpPutRecord` is fine, because the temporary lasts to the end of the full expression. Returning an `RpParams` by value from `imageParams` and calling `get()` on the local copy is also fine.

One behaviour shifts in the mesh record. The old packing shifted the untruncated vertex count left by 8 and put `nF >> 8` into the second parameter, so counts above 16 bits would bleed into neighbouring bytes. `u16(1, …)` and `u16(3, …)` now truncate each count to 16 bits. Tests should pin the exact parameter bytes for the font, palette, image and mesh records. They should also check that a cancel raised mid-count stops after the current record, leaves the earlier records stored and reports once, and that a count of 0 still returns 1.